The shell writes the "~ " header lines of a source file (title, static size, north, east, latitude, longitude) with its own hard-coded text. The header reader recognises those lines by separate hard-coded uppercase prefixes. Nothing ties the two together. If a key's spelling or padding changes on one side, files the shell writes could stop reading back as the right field, and nothing would catch it. Each header key should be defined once, so that writing and reading agree by construction. Lines must still be recognised by the same short prefixes, in any case, as before.

Today ReadHeaderLine trims the line, builds an uppercased copy, and checks it against literal prefixes: "~ TITLE", "~ STATIC", "OUTPUT", "INPUT", "~ NORTH", "~ EAST", "~ LATIT" and "~ LONGI". Each test runs on its own, in a fixed order. Meanwhile HeaderLine in the shell writes "~ TITLE       - " and its siblings as separate literals. The padding is done by hand so the dashes line up. The reader and writer share no definition, so the round trip holds only because two lists happen to agree.

I want one description per key in the shared header, next to the existing name label and heading. It holds the key as written, such as "~ STATIC SIZE", plus the number of leading characters that identify it on read. The read lengths have to reproduce today's prefixes exactly: 7 for title, north, latitude and longitude, 8 for static size, and 6 for east. Files that only carry "~ STATIC" or "~ LATIT…" in other spellings must keep working. Matching the full written key instead would be simpler, but it would narrow what the reader accepts. A single helper builds the written line: the key, blanks up to a fixed width of 14, then "- " and the value. That width gives the old "~ TITLE       - " and "~ STATIC SIZE - " forms. Using max with the key's length means a longer key is never truncated.

For matching, I would rather compare case-insensitively character by character than keep the uppercased copy. This way the key constants don't have to be stored in uppercase, and the check works on string_view without allocating. The key-based overload just compares against key.written.substr(0, key.read). Bytes go through unsigned char before toupper. A line shorter than the key returns false, as the old compare did. The output and input tests can then use the keyword constants, keywords::kOutput and keywords::kInput, rather than their own literals. I still need to check that those match "OUTPUT" and "INPUT" in letters. Case no longer matters, since comparison is case-insensitive.

Beyond this file, the shell's HeaderLine cases 13 through 18 should call the new line builder with each key, and the header comment should describe the key layout. The order of the tests in ReadHeaderLine and the separators ('-' for "~ " lines, ',' for input and output) stay as they are.

A test should pin the round trip for every key. HeaderFieldLine with a sample value must produce the exact old text, for example "~ EAST        - LAKE". Reading that line back must set exactly that field to the value. No other field, including output and input, may be set, so that overlapping prefixes would show up as a failure.